The first identity-card or card-list print in a session is slower than later ones. It pays for reading the report layout files, preparing their fonts and drawing the first barcode, all of which could be done while the card screen is already open. Getting the prints ready ahead of the click is wanted, and it must never bother the librarian: no message box, no written file and no opened viewer or list, even when the shipped report files cannot be read.

Today a card print does all of its preparation on the click. In the printing code, a card print reads IdentityCard.rpt or Library Cards List.rpt and prepares the fonts at the zoom its viewer opens at, and the first barcode drawn pays its own setup. I am adding prepareCardPrints, which reads both layout files through readLayoutFile and sys::shippedFile, calls report::prepareFonts with pixelsPerTwip times the viewer's zoom (1.15 for IdentityCard.rpt, 1.0 for the card list), and draws a "0" barcode. It works per file and stays silent, catching everything. A missing or unreadable file is left for the real print to report, because that print already says what is wrong with its own file. Warming up at the same zoom as the viewer matters, since prepared fonts at a different scale would probably not be reused.

The test in the card-prints suite has to pin down the silence. With one card entered, it calls prepareCardPrints once with the shipped install folder and once with an empty QTemporaryDir set through sys::setInstallFolderForTesting. Each time it expects no message boxes, an empty copyB, and no viewer or card list. At the end it restores the shipped folder so later tests are unaffected.